The New Map dialog and the main window still carry leftover generic names: TForm2 with Edit1, Edit2, Edit3, Memo1, BitBtn1 and BitBtn2, and Form1 with New_act, Undo_act, TileList_lb, SpeedButton4 and the like. They live in a header called newmap.h. In code and tests you cannot tell which field is the width and which is the height without looking at the layout, so the tests are hard to read and easy to get wrong. Every widget and action should have a name that says what it is, and the tests should read the same way. Behaviour stays unchanged.

Today the New Map tests reach into the dialog through a global Form2 of type TForm2, declared in ui/newmap.h. Its inputs are Edit1, Edit2, Edit3 and Memo1, and its buttons are BitBtn1 and BitBtn2. The command itself is started through Form1->New_act. Reading the test, I have to remember the geometry in the dialog's constructor to know what each one is: Edit1 at 8,8 beside "Width Map", Edit2 beside "Heigth Map", Edit3 beside "Tile Size", Memo1 for the description, BitBtn1 as the default OK and BitBtn2 as Cancel. The sibling tests for undo and file commands have the same problem with Form1's Undo_act, Redo_act, Save_act, SpeedButton4, TileList_lb and MapView.

The rename is mechanical but has to be done everywhere at once. It does not compile otherwise, since the class, its members and the header name all move together. The dialog becomes NewMapDialog in ui/NewMapDialog.h, reached through a global newMapDialog. Its members become widthEdit, heightEdit, tileSizeEdit, descriptionEdit, okButton and cancelButton, and the labels get matching names such as widthLabel. On the main window side, mainWindow replaces Form1, with newMapAction, undoAction, redoAction, editMenu, saveMapAction, saveTilePackButton, tileList and mapView. I am keeping Status as it is. It already names what it is, and renaming it would only widen the change.

I could add accessor functions or a test-only facade instead of renaming the members. The tests already poke public members directly, and Inputs() and TextOf() are thin helpers around them. A facade would leave the confusing names in the production code and add a layer nobody else needs. Renaming at the source keeps one vocabulary for both the dialog code and its tests.

Behaviour must not move. The static StrToInt stays on the class, so the conversion test only swaps the qualifier, and its exact EConvertError messages still hold. The description edit still has setTabChangesFocus, so Tab from it still lands on OK. OK stays the default button, so Enter in the height field still closes the dialog. The test's special case for the memo in TextOf, init and keyFiltersByCode follows descriptionEdit, because that widget is a QPlainTextEdit read through "plainText", not "text". I need to keep that comparison pointing at the right widget or the tests will silently read an empty property.

Some lines grow past the formatter's width after renaming, for example the focus check in closing() and the ternary that picks the widget for Enter or Escape. Those need rewrapping, not restructuring. Elsewhere, any other user of the old header, globals or members, such as the command that runs the dialog, main window code and the build file listing sources, still needs a look and an update in the same change.

For tests, no new cases are needed. The existing key-filter, editing, closing and conversion tests, plus the undo and file-command tests, already pin the behaviour. If they pass unchanged in substance under the new names, the rename kept input filtering, focus order, close results and StrToInt parsing intact. The one thing I want them to keep checking is that the first focused widget is the width field and that Tab from the description reaches okButton. Those checks are where a mislabelled member would show up.